Track recording passes call audio to the writer thread through baresip's general-purpose audio buffer, and a track does not keep the descriptor of the file it records into. I want a buffer dedicated to the recorder and a track that owns its open file.

Right now each track holds `ab` as a `struct aubuf`. The period code probably fills it, and the "zvaudio_record" writer thread reads 1920 values into `rec_s16`, widens them into `rec_s32` and passes them to the FLAC encoder `enc`. A track stores the encoder but not the file under it, so nothing on the track can close or check that file on its own. I am giving the recorder its own FIFO type and storing it in `ab`. A forward declaration of `struct record_fifo` in this header keeps the recorder's header out of it. The destructor then frees the buffer with `record_fifo_free`, which has to accept NULL because tracks that are not recorded have none.

I am adding `rec_fd` with a default of -1 so that "no file" is distinct from descriptor 0. `track_alloc` zeroes the memory and then runs placement new on `track()`, so the member initializer does take effect. `encoder_close` must close `rec_fd` and reset it to -1, and whatever opens a recording must set it. Every place that uses `ab` still needs a look, both where it is written and where it is read. Tests built on the engine fixture should check three things: samples sent through `period` arrive at the writer in order, a track that is not recorded is destroyed cleanly, and `rec_fd` is back to -1 after close.